Sessions are created with only a token digest, a user and an expiry, so nothing records when a session was issued. The store's session creation should also take the issue time, so later checks can reason about a session's age and not just its end.

Today `create_session` takes the digest, the user id and what is probably an absolute expiry (5000 in this test). I am adding a second time argument, which is probably the creation time, passed by the caller rather than read from a clock inside the store. That keeps the store deterministic and lets tests pick values freely, which fits how the expiry is already passed in. Every caller of `create_session` has to supply the new value, including this test in `SqliteMemoryTest`. Here I pass 50, which is well before the 5000 expiry, so the session stays valid and the test keeps checking auth generation, ended sessions and sale behaviour.

The other store backends this test is parameterised over still need a look, because they must accept and persist the same argument. The schema probably needs a column for it. A focused test should create a session and read the stored issue time back. It should also check what happens when the issue time is not before the expiry.